The retry scheduler can only report abandoned retries per company through a count that also takes in abandoned files left by earlier runs. So status reporting has no figure that grows only as this scheduler gives retries up. It needs one, kept per company, so that "since start" status is honest.

At the moment, `abandon()` moves the record into the abandoned directory, syncs both directories, and appends the company and time to `abandoned_`. `abandoned_since(since)` counts those entries. The catch is that `abandoned_` is also seeded at start-up from files found on disk, with their modification times. Any figure drawn from it therefore mixes this run's work with leftovers. Filtering `abandoned_` by a start time would not fix that, because a leftover file's mtime can be recent. Keeping a separate per-company map that only `abandon()` increments is simpler and exact.

I increment it next to the `emplace_back`, after the directory syncs succeed, so a failed abandon does not count. A second `abandon` of the same key returns `QX_ENOENT` and should leave it unchanged. The accessor takes `m_` and returns a copy. The header needs the declaration and the member. The test should check that the map is empty after a start-up that found a record, and that it holds one for that company after a single abandon, even though `abandoned_since` shows two.